The service window's serial and version fields write straight into the identity of the linked device. Typing a serial or a version there therefore changes what the program believes it is connected to, even though no device has said anything. Identification has a similar leak: a record from an unknown device still leaves its type behind, and a device that sends no minor versions can keep the minor versions of the device linked before it. The linked identity should change only when a known device identifies itself. What the user types should stay with the window, as the values it will send.

Today `p.link.identity` is a plain, writable `DeviceIdentity`, and anything can assign to it. The HyperUser tests rely on that. The second-generation fixture sets `p().link.identity.DeviceType = "QX2"` directly. The Send2 cases poke `DeviceSerial`, `HwMajor` and `FwMinor` into it before clicking. `VersionFieldsByDevice` takes a reference to it and checks that typing into `W_HW` or `W_SW` stored the new number there. That last check is the real problem. The window's fields are edits of what a Send will write to the device, not facts about the device, yet they land in the same object the rest of the program reads as "who is linked".

I want the linked identity to have a single way in. It should be read through `link.identity()` and changed only by `link.device.Identified(...)`, or by `ChooseType` where only the type matters. The service window keeps its own copy. It takes that copy with `TakeIdentity` when a device identifies, and it exposes the copy as `IdentityToSend()`. Typing then edits the window's copy and leaves the link alone.

I considered a simpler fix: keep the public field and have the window snapshot it on Show. I rejected it because nothing would stop the next piece of code from writing into the field again. With an accessor, that mistake no longer compiles.

Identification follows the same rule. It builds the whole identity from the record and the device row before anything is stored. For rows with `versionsInTenths` it sets only `HwMajor` and `FwMajor`, so no minors survive from an earlier device. A code that matches no row now takes nothing from the record, and it drops the link.

The test changes follow from that. Where a case used to fill fields on the link, it now identifies the device with those values through a small helper, `test::IdentifiedAs`, which applies a lambda to an identity and passes the result to `Identified`. The loop in `ButtonsQueueTheOlderMapsRecords` resets with `Identified(DeviceIdentity{c.device})` rather than assigning a default and then setting the type. `Send2WithThePortClosedQueuesNothing` builds the full identity in one brace list. `GainAndThresholdRepliesByDevice` only needs the type, so it uses `ChooseType`.

In `VersionFieldsByDevice` I identify with `{c.device, 1234, 7, 0, 7, 0}` and hand the same identity to `h().TakeIdentity`, because these tests do not run a real identification record. I then read the stored value from `IdentityToSend()`. The expected stored and shown values stay exactly as they are, since the per-device byte limits have not changed.

Edge cases deserve care. The out-of-range cases, `FwMinor = 256` and serial `65536`, must still queue nothing for Send2. `ShowIdentityInService` probably seeds the window from the linked identity, so those values have to go through identification rather than straight into the window. I should confirm that this helper still works once the field has become an accessor. The QXA case that types "1.0" into `W_HW` must still produce the same record sequence, including the re-identify reads that follow.

The new assertion I care most about is in `VersionFieldsByDevice`: after typing and validating, `p().link.identity()` still equals `linked`. That is the property the change exists for, so it sits beside the existing stored and shown checks. The first-generation HyperUser tests need the same treatment.